When a trace file is requested, through the trace option or WAVEDIAL_SIM_TRACE, but cannot be written, wavedial should refuse to start. It should say on standard error which path failed and why. Otherwise the user goes on trusting a trace that never gets written.

Today the trace path is resolved only inside openBusFromEnvironment, from options.trace or else WAVEDIAL_SIM_TRACE, and a SimTraceFile is made there. How an unopenable file is reported on that path still needs a look, but main itself never checks. The command-line tool already fails when isOpen() is false, though it does not give the reason. I want one helper, traceFilePath, so that main and openBusFromEnvironment resolve the path the same way. I declare it in the header so main can call it.

In main, right after the command line is parsed and before the display check, I open a SimTraceFile on that path as a probe. If it does not open, I call attachParentConsole so the message reaches a terminal, print the path and trace.error(), and return 2. The probe goes out of scope before the bus opens the file again, so probably nothing else is disturbed. The check does not look at which bus was chosen. The tool's message should also include error().

Tests should pin the exit code 2 and the message text for an unwritable path. They should also pin that a write failure on /dev/full is reported once on stderr, not once per line.